The layer's per-user data (certificate stores, keys, CNG and smart-card tables) has two problems. First, it reads, lists and removes files under the data root without checking that the folders involved are the user's own, private directories rather than symbolic links or folders others can write to. Second, a process that dies mid-write leaves temporary files and half-finished imports behind for good. Every access should go only through folders the user owns privately. Leftovers from dead writers should be cleaned up automatically, but never while another live process is still writing.

Today `makeDirectories` just calls `makePrivateDirectories`, which creates missing folders at 0700 and vouches for nothing that already exists. `readFile` opens the path with plain `O_RDONLY`. `directoryExists` uses `stat`, which follows links. `listDirectory` and `removeFile` go straight to `opendir` and `unlink`. Nothing checks who owns the root or the folders under it. Also, if a process dies inside `writeFileAtomic`, its dot-prefixed `.tmp-XXXXXX` file stays in the folder with nothing to remove it. An interrupted import can likewise leave certificate properties with no certificate, or a key container that was never finished.

For the folder checks I'll rely on the platform's new `privateDataDirectories(path, create)`. It judges the root and every existing folder down to the path. I'll call it with `create` set where we write (`makeDirectories`), and without it where we only look (`removeFile` on the parent, `listDirectory`). `readFile` becomes a thin call to `readDataFile`, which also refuses symlinks and files the user doesn't own. `directoryExists` goes away. It only answered yes or no, and callers now need three answers: present, missing, or refused. So I'll add `folderState`, which returns a `Folder` and puts the error in `error` when a folder is refused. Every caller of `directoryExists` still needs a look so it can handle the refused case. A small `errorFromErrno` maps a zero errno to `EACCES`, so a refusal never turns into success.

Cleaning up needs to know whether the writer that left a file is still alive. Sweeping on a timer or by file age would remove files that live processes are still writing. So each process joins the writers once. It opens `.lock` in the root with `O_NOFOLLOW` and takes a shared `flock`. First it tries an exclusive lock without blocking. If it gets one, no other writer exists, every temporary file is a dead writer's, and it sweeps before dropping to shared. This drop is not atomic, so another process may also sweep in between. That is harmless, because this process has written nothing yet. `EINTR` is retried. The join is remembered per root in statics guarded by a mutex. If `dataRoot()` changes, for example when `QETH_PLATFORM_ROOT` is set differently in tests, the old descriptor is closed and the process joins again.

The sweep removes only regular files owned by the effective user whose names match `isTemporaryName`. That means a leading dot, a `.tmp-` before the last six characters, those six alphanumeric, and a name longer than the suffix plus one. It uses `lstat` and does not descend into links. Depth is 0 for the root and smart cards, and 2 for certstores, keys and CNG, where files sit in nested subfolders. After that it calls `Cert::removeLoneProperties` and then `Keys::recoverContainers`, in that order, because recovering an import keeps a key only when its certificate is present. Those recovery steps remove files through `removeFile`, which calls `joinWriters` again and would otherwise deadlock on the mutex. A thread-local `sweeping` flag short-circuits that.

If the root can't be made private or the lock file can't be opened, `joinWriters` simply returns. If the root can't be made private, the following `privateDataDirectories` call in the write path then fails, and the error is reported there.

Tests should cover the following. A stale temporary file deep under certstores is removed when a fresh process first writes. It is left alone while another process holds the shared lock. Similar names that don't match the pattern, and files owned by someone else, survive. A symlinked or group-writable folder makes `folderState` return Refused, `readFile` false, and `listDirectory` empty. Changing the root makes the process join again.